Several source and test files in the request handler code are not laid out the way the project's formatter would produce at the configured line width. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. This makes formatting checks fail and adds noise to diffs whenever someone touches these files. The registration tests and the handler, update, rename and rotation code should match the formatter's output exactly. Their behaviour, messages and expected status codes must stay as they are.

The registration test file has three spots that disagree with the formatter. The `EXPECT_EQ` on the "Image already exists." description runs past the column limit. The `DeregisterImagesRequest` call with a `FILE:///x/` directory is wrapped inside the request instead of after `statusOf(`. The two `UpdateFileUriRequest` expectations break the argument list early, when the whole `statusOf(send(...))` expression fits on one line once it is indented under `EXPECT_EQ(`. The handler sources have the same kinds of problems: a one-line `if ... return Status(...)` that is too long, a loop body placed on the same line as its `for`, and conditional expressions or calls that are split even though they fit. Examples are `_identityOf` and the `processImage` calls.

I'm going to rerun the formatter over these files rather than hand-tune each line. That way the result matches whatever the checker expects, and nobody has to argue about where breaks go. Editing the style configuration to accept the current layout would be the other route. But the files are already inconsistent with each other, some over-long and some under-filled, so no configuration would fit all of them. The changes must be whitespace only. String literals such as "RequestHandler: RegisterImagesRequest: canceled. Image already exists." and "UpdateFileUrisRequest was successful" stay byte for byte. So do the status codes 102U, 106U and 100U, and the `error_handling` constants and `texts` keys used in the handler.

One thing I need to watch is the two-line early return in `registerImage` and the `_fileUnder` call followed by `continue` in the alias-original guard. Reflowing them must not change which statements belong to which branch. In particular, the `if (!complete)` return stays a single statement with no braces. There is nothing new to test. The existing suite, including the overlapping-threads and rename tests, should pass unchanged. A clean formatter check over these files is what actually shows the job is done.